In the query grid, picking a date for a criterion from the drop-down picker does not behave well. Once the picker closes, the cell's editor does not show the picked date. It shows the placeholder of the memo column that stores the value. A relative date such as "+3d" typed into the picker should stay that expression rather than turn into a fixed date. The cell should show it with the date it means today, and the produced SQL should use the date of the day it is produced. Without this, users cannot see or trust what they entered.

The criteria value lives in the `_UICriteria` field, which is a memo column. The grid's cell parameters hook in `TvuxEUQG::ConnectGridEvents` only frames the current row through `FrameCurrentRow`. So whatever the grid shows for a memo field is what the user sees. After the date picker writes its result, the cell editor probably shows the memo placeholder instead of the text. Nothing makes the value readable, and nothing marks a relative expression with the date it stands for.

I want two things pinned down from the user's side. First, a date picked with "today" and "Date Only" must appear in `Grid().CellEditor()->Text()` and in the field as "10/05/2024". Reopening the picker must start at the stored day rather than at today. That is why the test moves the clock to 3 June before the second pick and still expects month 5, day 10. Second, "+3d" typed into the picker's `ShowDate` and confirmed with Return moves the picker to day 6, counted from the new clock. But `SetDate` must store "+3d" itself and not a resolved date. The expression is the point: it should mean something different tomorrow.

For display I hook `SetOnGetCellParams` instead of rewriting the stored value. The field keeps the expression alone. When the field is `_UICriteria` on the criteria grid, a `ShowCriteriaValue` step trims the text and checks `IsRelativeDateText`. It then reads the row's `_DataType`, "date" or "timestamp", and resolves the expression against `Now()` with `DateTimeFromText`. The display becomes "+3d (13/05/2024)". Writing the resolved date into the field is the obvious shortcut, but it would freeze the criterion, so I reject it. Rows of other types, and absolute dates, are left exactly as stored, so "01/05/2024" shows as itself.

Edge cases follow from the clock. 10 May 2024 is a Friday, and the production tests treat relative days as rolled off weekends unless written with "i". So "+3d" means Monday 13 May. From Monday 3 June it means Thursday 6 June. Both the shown text and `GetSQLText(3)` must follow the clock, which proves the date is computed at production time and not cached when entered. If `DateTimeFromText` fails, the text is left alone rather than showing a wrong date. Each test must restore the clock with `SetClock(previous)` so later tests are unaffected.

Other parts move with this. The producer has to resolve relative dates when it writes literals, including the time of day for timestamps. It also has to read locale-formatted values back. The date picker has to report unreadable typed dates and keep itself open, and it has to take a typed but unconfirmed date when a button is clicked. The grid also gains Ctrl+Z and Ctrl+Y handling, and Escape now posts a new row that holds something instead of discarding it. Those are covered by their own tests. This file needs `vuxDateTimePicker.h` so it can cast the dropped form to `TvuxDateTimePickerForm`.

The first test drives the real drop-down through `WithDropDown` and clicks, so the editor text is checked as a user would see it. The second test calls `Grid().OnGetCellParams()` directly with a `TDBCellProperties` seeded from the field. It compares the resulting text, then checks that the SQL contains "DATE '2024-05-13'" and, after the clock moves, "DATE '2024-06-06'".